The Auto threshold state is kept apart from the session settings. Undo, the history's change descriptions, remembered sessions and projects each have to carry it separately, so it can be dropped or go unreported. It should travel with the other settings everywhere they go.

Right now the host interface exposes `isAutoThreshold` and `setAutoThreshold` next to `applySettings`. `RecordingMemory` keeps its own `rememberedAuto`, loads it through `SessionXml::readAutoThreshold` and pushes it back with `host.setAutoThreshold` after the first analysis or a restore. `save` passes `host.isAutoThreshold()` into `SessionXml::create` on its own. Anything that works only on `SessionSettings` snapshots therefore probably never sees Auto change, including `captureChangeMark`, `describeChange` and history restores. Every path has to remember the extra call.

I'll make `autoThreshold` a field of `SessionSettings`. `captureChangeMark` fills it, and `applySettings` sets it after the threshold slider values, because setting Auto takes the current threshold as the pick's. `setAutoThreshold` then becomes a private `MainComponent` helper that updates the toggle without notification. That lets me drop the interface methods, the test host stubs, `rememberedAuto`, the `Stored` field, the `rememberProject` parameter and the `writeSession` argument.

`describeChange` should name Auto only when the threshold itself didn't move, since changing one usually moves the other. I still need to check that `SessionXml` reads and writes the flag as part of the settings now.

Tests should cover three things: the flag surviving a memory or project round trip, `applySettings` restoring it, and the history text for the Auto-only case.